The long-list speed test has fixed millisecond limits for adding and paging through 10000 items, finding an item, moving through an extended-selection list, and filling a sorted list. These limits fit a native machine. When the suite runs under processor emulation, every step is far slower, so the test fails even though nothing has regressed. The limits should stay as strict as they are on native runs and become much looser when the runner reports that it is emulated.

LongListsStayFast times several phases with std::chrono::steady_clock and checks them with EXPECT_LT against literal limits. Add plus page-through must stay under 1000 ms, the find under 100 ms, the 2000 extended-selection moves under 1000 ms, and the sorted fill of 10000 items under 1000 ms. The test also prints these figures. Under emulation each step takes roughly 50 to 100 times longer, so the literal limits reject correct behaviour.

I want each limit to depend on the environment. I'll write a small helper that takes the native figure and multiplies it by 100 when the RUNNER_EMULATED environment variable begins with '1', reading it with std::getenv, which means including <cstdlib>. A factor of 100 covers the top of the 50 to 100 range. I considered skipping the timing checks entirely under emulation, but that would lose the count checks and any guard against gross regressions, such as an accidentally quadratic path, which would still blow even a hundredfold budget. Detecting emulation from inside the process is probably unreliable, so I trust the runner's flag. I compare only the first character, so "1" enables the wider budget, while an unset or empty variable keeps native limits. A value like "10" would also count as set, which is acceptable.

Every timed assertion in this test has to go through the helper. The correctness checks stay as they are: the 2000 counted selections and the 10000-item count in the sorted list. Native behaviour keeps exactly the same numbers, and the printed figures stay unchanged, which helps when reading emulated logs. Whoever sets up the runner probably still needs to export the variable for the emulated jobs.